The 2D and 3D graphics code reaches up into the shell layer for the screen object and engine globals, so those libraries cannot stand on their own. The helper that resets GL pixel-unpack state also exists as two identical copies that can drift apart. I want each piece to live in one place at the layer that owns it.

Right now this texture-upload file keeps its own `set_unpack_defaults` in an anonymous namespace. The grab/readback file holds a second, exported copy that its header declares. Both set `GL_UNPACK_ALIGNMENT` to 4 and zero the row length, skip rows and skip pixels. Two bodies with one name is fragile. If this file ever sees the exported declaration, calls here become ambiguous. And a fix to one copy would silently miss the other. Resetting unpack state is part of uploading texels, so the single exported definition belongs here. I'll declare it in the texture-upload header next to `set_max_texture_size_override`, and delete both the grab copy and its declaration. The grab file already includes the texture-upload header, so its callers should still resolve. I'll keep the helper out of the grab header, because that would make upload depend on grab, which is the wrong direction.

Alongside that, `shell/screen_object.h` moves under gfx2d and `shell/engine_globals.h` moves under core. Every includer in gfx2d, gfx3d, shell, the benches and the tests needs its include path updated. The grab file also switches from the offscreen-surfaces header to the surface-target header. I still need to check that it uses nothing else from the offscreen-surfaces header. A test should pin that after the helper runs, the four unpack parameters read back as 4, 0, 0, 0.